Every uniform upload in the shader program allocates on the heap. Each setter wraps its value in a stored callable, and a captured matrix or spot light is too large to fit inline, so a frame drawing many objects makes many small allocations in the middle of rendering. The bench is starting to count heap allocations over the timed frames, and this code should add none in steady state. Uniform setting should stay allocation-free while keeping the current behaviour. A light subset that was not bound during an upload must still get every value it missed before it draws.

Today each setter, such as setModel, setDepthVP or setSpotLight, builds a lambda that captures its value. It hands the lambda to upload as a std::function. upload runs the lambda against the bound program's locations and stores it in uploads, a vector sized UNIFORM_COUNT in the constructor. It then marks every other linked subset as stale. When bind switches to a stale subset, it replays every stored upload, whether or not that subset had already seen it, and clears the flag. A lambda holding a glm::mat4, or a whole SpotLight, is probably larger than std::function's small buffer, so most setter calls allocate. The bench counting allocations per frame would make that visible.

The callable exists only to remember a value, and the values are of few kinds. Matrices can be kept in an array indexed by uniform number. A shadow sampler's value is simply its unit, which follows from the uniform number. Spot lights are already copied into lights by setSpotLight. So I replace the callable with a single send(uniform, locations) routine that dispatches on the number's range. Below MATRIX_COUNT it sets the stored matrix. From SHADOW_MAP up to SPOT_LIGHT it sends the unit. From SPOT_LIGHT on it sends the light's four fields. For this to work, the Uniform enum has to lay out the matrices first: MODEL through DEPTH_VP plus the indexed depth matrices, then the shadow maps at MATRIX_COUNT, then the spot lights. It also moves into the class so the header can size arrays by it. Locations turns its separate matrix fields into one array indexed by the same numbers, so findLocations fills matrix[MODEL] and the rest. I could have kept std::function and hoped for small-buffer fits, or pooled the closures. Plain stored values are simpler and allocate nothing at all.

The stale flag also becomes a bit mask per subset. upload sets the uniform's bit on every subset that is not bound. bind then walks the set bits, sends only those, and clears each one. The loop stops as soon as the mask is empty, so a subset that missed nothing costs almost nothing. This is also more precise than replaying everything. The mask is a 32-bit integer, so I assert UNIFORM_COUNT fits in it. With INDEXED_UNIFORMS at 4 the count is five plain matrices plus three groups of four.

There are some edge cases. Indexes at or above INDEXED_UNIFORMS are still ignored early, before any bit could be set out of range. setDepthBias now computes depthBiasMatrix once and stores the result, instead of recomputing it on every replay. A spot light's bit is only ever set after lights[index] is assigned, so the dereference in send always has a value behind it. New subsets start with an empty mask, and the uploads member and its constructor initialisation go away.

Locations still has to default every location to -1 so a program that never linked uploads nothing. An array sized MATRIX_COUNT is awkward to write out as a literal list of -1s. A small constexpr helper that fills an array with -1 replaces those lists, and with it goes the old static_assert tying INDEXED_UNIFORMS to four listed values. The <functional> include in the header is no longer needed.

A test should pin down the behaviour across subsets. Set a matrix and a spot light while one subset is bound, bind another subset, and check that it reads the same values. A repeated bind should resend nothing. The bench should show no allocations coming from uniform uploads over the timed frames.